The daily and per-room summary reports get slow as the stay history grows. To total each day they read every stay in the range, row by row, from both the archive and the live stays tables. The live table's date indexes also lack the columns the reports need, so it does worse than the archive even for the detail report. The summaries should be answerable from indexes alone, with each day's rows already grouped, on both tables and on every engine. Existing databases should pick this up on upgrade.

Today buildTables declares the report indexes by hand on each stays table, and the two declarations have already drifted apart. t_RuZhuDold's ix_ruzhudold_arrival_stay carries F_RZtime, F_RZcode and F_YJKprice. Its ix_ruzhudold_checkout_stay carries F_JZtime, F_RZcode, F_JZcode, F_JZstatus and F_YSprice. The live t_RuZhuD has indexes of the same names, but only on the time and the stay number. So a report over live stays has to go back to the table for the amounts. Neither table has anything keyed on the day, so a summary that groups by day sorts or hashes every row in the range.

I want one place that declares these indexes for both tables, so they stay identical. I'll write a small addReportIndexes helper that finds the table by name and derives the prefix from it: "t_RuZhuD" becomes "ix_ruzhud", and "t_RuZhuDold" becomes "ix_ruzhudold". It then appends four non-unique indexes. The two stay indexes keep their existing names and columns, which now also become the live table's columns. The two new day indexes lead with storedDay of the time column, then the time itself, then F_JZcode, F_JZstatus (checkout only), F_KFcode and the amount. That covers what the summaries filter on, group on and sum, both per day and per room. I call the helper after both tables are pushed, so the find_if always hits. A missing table would be a programming error, not a runtime case.

Why an expression index rather than a stored day column? A new column would mean a schema change to the stays and keeping it filled on every insert. The day index only asks the queries to spell the day exactly as the index does. That is the catch: if the report SQL writes substr(F_RZtime,1,10) while storedDay produces something even slightly different, the planner silently ignores the index. So the report queries must take the expression from storedDay too. They also have to bound their range on the day expression, not the raw time, and group inside each branch of the archive/live union so each branch can use its own index. I still need to check that the DDL generator turns an expression column into valid SQL on both SQLite and the server engine, including any parentheses it needs there.

The upgrade path matters. The live table's stay indexes keep their names but gain columns. A check that only compares names would leave old databases with the narrow versions. I need to confirm that the upgrade compares the columns and rebuilds an index when they differ, and that it creates the four day indexes where they are missing.

The benchmark's bare queries should mirror the new shape, with per-source grouped sums, so the comparison stays fair.

For tests, the upgrade test should drop all eight report indexes, recreate the old-style ones, run the upgrade, and check that the detail report still returns its rows. A new test should ask each engine for its plan of the daily and room summaries. It should assert that ix_ruzhudold_arrival_day, ix_ruzhudold_checkout_day and ix_ruzhud_arrival_day appear. On the server engine, sequential scans must be disabled first, or a tiny test table would be scanned anyway. Parameters are inlined as text, longest names first, so that :a1 does not clobber :a10.